When a picture comes from a feed that hands out only a few rows per call, snapping the origin and reference marks does not give the same result as snapping on the same picture held whole. Snapping asks the feed once for the rows around each mark and treats whatever comes back as if it held all of them. Marks should snap to exactly the same places whether the picture is held whole or fed one row at a time, because results must not depend on how pixels are delivered.

In `snapMarks`, each mark's rows come from a single call to `picture.feed->rows(span.first, span.end, buffer)`. A feed may return fewer rows than asked for, so the snap probably reads rows the returned view does not hold whenever the feed is stingy. The series finder in this file already handles that case. Its local `heldRows` keeps calling the feed and copies each batch into one buffer until the whole range is held. The need is the same in both places, so I want one shared helper rather than a second copy written for `snapMarks`.

I'll move `heldRows` next to `PixelView` as an inline function that takes `int32_t` first and end rows, and make it a little stricter while I'm at it. The current version builds the result from the first batch the feed returns. I'd rather start from the picture itself and then set `feed` to null, `layout`, the bytes, `rowBytes`, `pixels`, `stride`, and the row bounds. That way the result is plainly a whole view. `endRow` becomes `std::max(first, end)` so an empty range stays sensible. There is also a real hazard in the loop: if a batch does not hold the row we are waiting for, the inner copy never advances `r` and the outer loop spins forever. So it should throw a `std::runtime_error` saying the rows were not handed out in order. `snapMarks` already catches `std::runtime_error` and skips the mark, so that fits. In `findSeries`, the call casts `frame.top` and `frame.top + frame.rows` to `int32_t`. Both were checked against `picture.height` beforehand.

The test should draw a picture with axes and a tick and set the origin and reference marks a couple of pixels off the lines. It then snaps once on the whole picture and once through a feed of single rows. The two runs should move the same number of marks, at least one mark should move, and the resulting settings should be equal.